The invoice-debts action on the filing screen does nothing today: it looks up the debt screen by its registered name and quietly returns when that name is not registered. Users need the debt screen to open from a filing entry, with that entry's filing number available.

At present, registerFilingScreens registers only IktatasFormX and ParameterFormX. IktatasFormX::invoiceDebts stores the filing id and partner name in handOver(), then asks isScreenRegistered for "SzamlaTartozasFormX". Because nothing registers that name, the check fails and the method returns early. So the button seems to work but never opens anything. The fix is to register SzamlaTartozasFormX here, next to the other filing screens. I am using the same string key that invoiceDebts looks up, so the two must match exactly. I also update the comment in the header that lists the screens. The other option would be to construct the form directly inside invoiceDebts. I prefer going through the registry, because the caller is already built around it and a registry lookup keeps the filing form from depending on the debt form.

The debt screen also needs the filing number. I plan to hand over Label18's text through a new currentFilingNumber field on HandOver, set in invoiceDebts alongside the other two values. The attachment screens get their own registration in a separate module, called from registerScreens. A test should check that isScreenRegistered returns true for "SzamlaTartozasFormX" after registerScreens has run. It should also check that invoiceDebts fills in all three handOver fields before the debt screen opens.